Today the arithmetic for centring a window, across the middle and a little above the middle down, lives with the form helpers. The screen code, which already knows the screen's size in twips, should own it instead, so a dialog asked to centre itself stands where a centred form stands.

Right now CentreForm works out the spot itself. It calls CentredPosition with the screen's width and height in twips and the window's twips width and height. Left is (screen - width) / 2 and top is (screen - height) / 2.5, and then it moves the window there. That rule is really a fact about the screen, and anything else that wants to centre a window, probably a dialog's own centring, would have to reach into the form helpers or copy the formula. So I'm moving the pure calculation into the screen namespace next to widthTwips and heightTwips, as centredPosition, and adding screen::centre, which reads the window's twips geometry and moves it. CentreForm becomes a thin wrapper that keeps its null check.

The QPointF include moves with the declaration: it goes into the screen header and comes out of the form header. The existing test keeps its numbers but calls screen::centredPosition. A 12000 by 9000 screen with a same-sized window gives (0, 0). A 6000 by 4000 window gives (3000, 2000), which pins the 2.5 divisor. The part of the test that actually resizes a window still covers the move.